The grid in the diagnosis protocol form uses a much larger, bold font than the rest of the form. That makes the date column oversized and pushes the other print columns aside. Cell text can also be cut off with ellipses. The grid should match the form's 12‑unit regular font and show cell text in full.

Right now Tdiaprot::FormCreate sets the form font and m_boxFont to Arial at scaled(12), not bold, but it gives m_gridFont scaled(19) and bold. The grid font probably drives how wide the date column is measured, and through that the print column percentages. The printout test expects the date column at 253 pixels and columns {4, 28, 52, 78}. That wide column crowds everything else. The fix is to give m_gridFont the same spec as the other fonts. I also want to turn off eliding on StringGrid1 with Qt::ElideNone. Word wrap is already off, so a cell that is slightly too narrow would otherwise show an ellipsis instead of its real text, and the grid should keep showing the whole string.

The printout test has to change with this. Its comment should now say the date column measures 160 pixels, which is 16 % at width 1024, plus 4 % for three units. The printColumns expectations become {4, 55, 70, 87}. The "    Wait" text should land at 150 plus ProcentTillPixel(87). Those numbers pin down the new column layout.